The file server mishandles several requests. It ignores If-Range, so a resumed download of a file rewritten in the meantime gets a slice of the new version. A Range in another unit, such as "items=0-1", gets a 416 instead of the whole file, and "Bytes=" in another letter case is refused. Answers should also carry no-sniff and same-origin embedding headers, and downloads need a sandboxing content policy. When a served folder is moved away and made again, or a link to it is pointed elsewhere, the server should follow the new folder.

Today file_answer reads Range itself. A value that is not visible ASCII gets a 400. Anything parse_range rejects gets a 416 with "bytes */size". parse_range accepts only a literal, case-sensitive "bytes=" prefix, so "lines=1-2" and "Bytes=0-1" both end up unsatisfiable. If-Range is never read. A client resuming with a stale validator is handed bytes from the current version, which it then splices into its old copy. RFC 9110 says an unknown range unit is ignored and the unit name is case-insensitive, so both behaviours are wrong, and the If-Range gap can silently corrupt a download.

I want one function that turns the request head into a single verdict, and file_answer then only acts on it. That function is requested_range, returning a RangeRequest whose kind is whole, part, unsatisfiable or unreadable. This can be tested as a table without touching the disk, which the inline branches cannot. The order matters. First comes the header-text check (400). Next, a unit that is a token but not "bytes" in any case means the whole file. Then a non-matching If-Range means the whole file too. Only after that do I parse the byte range, so a stale "bytes=500-" yields 200 rather than 416. A range of another version is never judged. Something with no "=" or a non-token unit, like "0-1" or "by tes=0-1", still counts as a broken bytes range and stays unsatisfiable. That is why "bytes 0-1" replaces "lines=1-2" in the ServeFolder refusal loop.

if_range_matches compares entity tags strongly, with no weak tags on either side, since a weak tag does not vouch for byte identity. It compares a date only for exact equality with the mtime, so an earlier or later second means whole. A leading quote or "W/" selects the tag path. Anything else goes through parse_http_date, so "yesterday" and the empty string fail. "*", a tag list, or two If-Range fields joined into one should also fail, because they name no single version. The table needs cases for surrounding whitespace, the RFC 850 date form, and TwoFields. The ParseRange row for "Bytes=0-1" flips to ByteRange{0, 2}.

The same pass adds response headers. Every answer should carry X-Content-Type-Options: nosniff, including 404, 206, 416, 304, HEAD and a POST answer. Each should also carry Cross-Origin-Resource-Policy: same-origin, except for origins the CORS policy already allows, such as the extension scheme or the local address. For those the header is absent, which probably means consulting web/cors. download_policy maps a content type to a CSP. Media keeps "sandbox allow-same-origin", raster images get "sandbox", and everything else, SVG and HTML included, gets "sandbox; default-src 'none'". These are custom header names, so the test's header helper needs a string_view overload.

For folders, StaticMount currently fills canonical_ and folder_fd_ once and re-resolves only while the folder is missing. After a rename to a trash folder and a recreate, or a symlink retarget, it keeps serving the old inode. I plan to record the open folder's device and inode and re-resolve whenever the path's stat names another folder. The test covers both the moved and the relinked path. It checks that old.txt becomes 404 and new.txt is served, and that symlink resolution (alias.txt) runs against the new folder.

Beyond the table, the ServeFolder tests should pin these behaviours. A matching If-Range still leaves the choice between 206 and 416 to the range. A non-matching one gives 200 with the full 100 bytes and no Content-Range. Rewriting the file to 30 bytes makes a resume with the old etag return Content-Length 30.